The calculator window is stuck at one small size. People on high-resolution screens, or who need bigger text, cannot enlarge it, and there is no way to zoom it. The window should be resizable and maximisable, with a zoom set from the keyboard (Ctrl with plus, equals, minus or 0) and remembered along with the window's size. The paper trail should also survive a restart, and an accidental clear should be undoable. A number on the trail should be reusable in a new calculation. Screen readers should hear the angle mode as a word, not as its three-letter caption.

Today the form is built as a fixed-size window. Its flags offer minimise and close and leave out maximise on purpose. Every part is placed with literal pixel geometry: the paper list, both displays, the decimal-places spin, and each key from its row in KeypadTable. ArrangePaper only fits the window's height to whether the paper is showing. The paper font's point size is written straight onto the list from the options, and Options reads it back from the list's font. The rad/deg key gets just its caption from GetAngleModeText, so a reader announces something like "rad". A cleared paper trail is gone for good, and nothing writes it out between runs.

The keypad table already holds a design position for every key. I want to keep that design and scale it rather than rebuild the keypad from Qt layouts, which would lose the exact arrangement. So each key's design rectangle (its table position at ButtonHeight) becomes the 100 % geometry. A new LayOut pass places the panels, keys, displays and paper for the current window size at a scale. The scale is the zoom at least, and more when the user drags the window larger. FScale records the last scale, and LayoutScale exposes it for tests. All of this sizing code goes in its own source file so the form's main file does not grow further. The fixed setGeometry calls for the paper list, the displays and the spin go away, since LayOut now owns placement. The maximise button is added to the window flags.

The zoom lives in the settings, bounded by MinZoom and MaxZoom. Setting it resizes the window to its width at that zoom. FormKeyDown asks ZoomKey first so Ctrl with plus, equals, minus or 0 zooms and reports it before any keypad handling sees the key. The paper's minimum height is eight and a half lines at the zoom, or whatever the screen leaves above the keypad. FitWindow clamps the wanted size to the screen but never below the smallest size. FrameHeight stays 0 until the window manager frames the window, so fitting has to tolerate that. The window's width and height become stored settings, limited to 0 through 100000 so a damaged value is rejected. Options saves them only once FScale is above 0, because before the first layout the size is not yet real. FPaperHeight keeps the height the user gave the paper, so hiding and reshowing it restores that height.

A subtle point is the paper font. The list will show it zoomed, so reading its pointSize back into Options would save the zoomed size and compound the zoom on every run. I keep FPaperFontSize as the 100 % size, default 8. Options saves that value, and ApplyOptions sets the family and leaves the zoomed size to ArrangePaper.

For the trail itself, a keeper object restores the kept tape above a line dated now. If the file is damaged, it puts up a line saying so and where the file was moved. A new setting, on by default, switches this. Before a clear I remember both the shown lines and the kept lines. The Undo Clear item puts them back above anything written since, once, until the next clear. The list's LineChosen signal goes to PaperLineChosen, which enters that row's number as if typed and hands the keyboard back to the calculator panel. That panel also gets an accessible name and description. ShowAngleMode sets the caption and an accessible name of "Angle mode: radians", "grads" or "degrees", and both the rad key and ApplyOptions use it. OpenProgramFile gains a title so the readme can open in the program's own window when no desktop viewer does.

Tests should pin down several things. The zoom keys should change Zoom and the window width, and stay within the bounds. LayoutScale should never fall below the zoom. The window size and zoom should round-trip through the settings, and out-of-range values should be rejected. The stored paper font size should stay unzoomed. Undo should restore the cleared lines above newer ones, and only once. The angle-mode accessible name should track each mode. Choosing a paper line should enter its number.